The truncated-sample test for the PSD reader expects every run-length document cut at 60 % to still decode a partial picture, except the indexed one. The 8-bit grey, RGB, RGBA and CMYK run-length samples are also cut before their first pixel, so the test expects a picture that cannot exist. The test should reflect where each cut actually falls.

Today the test treats a truncated sample as picture-less only when it is raw or is exactly "truncated-indexed-rle.psd". For every other run-length truncated sample it takes the else branch, asserts rc equals kPsdOk and presumably checks for partial pixels. For the 8-bit run-length documents, though, the 60 % cut lands in the table of row byte counts or in the layers' copy in front of it, so no pixel has been decoded. The reader is correct to report no image there; the expectation is wrong.

I could chain more name comparisons onto the condition, but with five names that becomes hard to read. Instead I'll keep a static std::set of sample names whose cut lies before the picture and test membership with count, which needs the <set> include. The comment should say why these five are special. The test then pins down that those five, like raw data, never yield rc == kPsdOk together with HasImage(), while the remaining run-length samples still decode partially.